Several tests poke at a journal database directly through raw sqlite3 calls: each opens the file, runs a statement, closes it and checks the return code, written out by hand every time. The boilerplate is repeated across test files and a failure reports only a bare code. Tests should share one way to run raw SQL on a database file and report SQLite's own error message when it fails.

In this test, the `nameColumn` lambda rewrites the schema of the `mark` table. It builds an `encodeName`'d byte path, calls `sqlite3_open`, then `sqlite3_exec`s a `writable_schema` update, closes the handle and compares the result to `SQLITE_OK`. The journal tests do the same thing in three places. When any of these fails, the only output is the integer code or the failing statement's text, so a broken replace expression or a locked file is hard to diagnose. I want a small shared helper, `sqlOn(path, sql)`, in a header both test files include. It opens the file, runs the statements, always closes, and returns an empty QString on success or SQLite's error text otherwise. Then `QCOMPARE(sqlOn(...), QString())` prints the actual message on failure.

Because the helper takes a QString path, `db` here becomes a plain QString, and the helper handles the encoding (probably via the local 8-bit or UTF-8 form; I need to check it matches what `QFile::encodeName` gave for non-ASCII paths). The quote escaping of `from` and `to` stays exactly as it is. The `userVersion` reader in the journal test still opens sqlite directly, because it needs a value back and not just a status, so I leave it alone. No behaviour under test changes; the existing assertions must still pass unchanged.